In a one-line text, StorableText turns a CR LF pair into a single blank but a lone CR or LF into one blank each. That is unlike TAB, which always becomes one blank. Each CR and each LF should become its own blank, and the header comment should spell out which line breaks count in multi-line text.

Today the loop has one branch for CR or LF that runs whatever `multiLine` is. It always skips an LF that follows a CR, then appends CR LF or a blank. So in one-line mode "a\r\nb" becomes "a b", while TAB and the other blank-producing cases replace exactly one character. I want one-line mode to treat CR and LF like TAB. I could keep the ternary and guard only the `++i` with `multiLine`, but that leaves two ways to produce a blank. Limiting the line-break branch to `multiLine` and folding CR and LF into the TAB branch keeps a single rule: every one of these characters maps to one blank.

Multi-line behaviour should not change. CR LF, a lone CR and a lone LF each become one CR LF. LF followed by CR gives two breaks, and a CR at the very end still gives one. A test should check that one-line "a\r\nb" becomes "a  b" (two blanks) and that a lone CR or LF becomes one blank. It should also check that the multi-line forms "a\rb", "a\nb" and "a\r\nb" all become "a\r\nb". I still need to check callers that refuse line breaks, and any length check, in case either relied on the old single blank.